Recovering a lost partition is refused on any drive that holds a GUID partition table. The tool finds the lost volume, for example one left in a gap after a partition was deleted, but only displays GPT tables and never writes them. The user is then left with Clone or with another tool. Recover should also work on GPT drives. It should add the partition back as a new entry, give it a fitting type and a new unique GUID, leave both copies of the table sound, and be undoable. It must refuse when the table cannot be trusted or written.

Today CheckDrive runs the same sequence for every drive: CheckNotBusy, then the lost-partition lookup, then CheckTablesWritable, CheckExtendedLayout, CheckDriveWritable and CheckTablesUnchanged. CheckTablesWritable refuses outright when drive.IsGpt is set. PlanRecover only knows how to fit the lost entry into the MBR chain, so a GPT drive never gets past the checks. The refusal test "GuidPartitionTable" pins exactly that behaviour, and it has to go.

On the checking side I do not want to weaken CheckTablesWritable. For a GPT drive I put a separate CheckGptWritable in its place and skip CheckExtendedLayout, because a GPT has no chain of extended partitions. CheckDriveWritable and CheckTablesUnchanged still run afterwards. CheckGptWritable has to require 512-byte sectors and a usable parsed GPT. It also requires that the primary copy is the one in use and that the backup has no fault, since rewriting both copies from one must never silently pick a side. It refuses when there are entry notes or when the MBR is hybrid. Finally it re-reads the disk and compares the composed tables to catch any change since the read. CheckTablesWritable's GPT message should now say that only recovery is written to such a drive.

For planning, PlanRecover still restores the boot sector when asked. After that, if drive.IsGpt, it hands off to a GPT-specific planner before touching DirtyTables or the chain logic. That planner copies the parsed table and asks GptTypeForFsKind for a type, refusing with NoPlace if the file system has none. It takes the lowest free slot from 1 up to EntryCount, and a full table points the user to Clone. The entry's size follows the MBR path's habit: an NTFS volume may take the sector behind it (NtfsPartitionSize). That size is used only if it stays inside FirstUsableLba..LastUsableLba and overlaps no entry; otherwise it falls back to lost.Entry.TotalSectors. If the fallback also lies outside the usable range, I refuse and name both ranges. If it overlaps, I refuse with kOverlapText.

The unique GUID must not be random in the ordinary sense. A dry run has to show the same bytes the real run writes, so NewPartitionGuid derives a version-4-form GUID from the disk GUID, the slot and the first LBA. ComposeGpt then produces the write runs. I swap the first two runs so the primary entry array is planned before its header; a write that stops between them leaves a copy whose checksums fail, and the other copy is read. Every run is cut into 512-byte sectors and planned through PlanSector under a new WriteRole::GptTable. Sectors whose Before equals After are dropped, which keeps the change minimal and the undo small. CheckChange needs a case for GptTable that refuses writing into a sector inside an owned volume.

Edge cases: slot numbering is 1-based, and I compare against EntryCount inclusively. A size of zero is treated as not inside. The range test uses start + size - 1, so an inclusive LastLba matches. The overlap check compares against every existing entry. The Cancelled outcome in RecoverLostPartition also needs the extra Outcome fields filled explicitly.

Tests should cover these. A GPT with its backup header zeroed must be refused as having a damaged copy. A lost volume lying under an existing GPT partition must be refused for overlap. A partition deleted with sfdisk must come back at 2048, size 20480, with the basic-data type. sgdisk -v must report no problems, and fsck.fat must pass on the volume. Only sectors 1, 2, 131039 and 131071 should differ from the deleted state, and undo must restore the image byte for byte.